The widget observer test shows that a subtree taken out of the hierarchy goes unreported until it is put back. It does not check that setting a property to the value it already has sends no event. Mirrors that redraw or sync on every event would do needless work if that happened, so the test should pin it down.

In ObserverSeesEveryKindAndEveryContentChange, the test records `told` as the size of `mirror->events` and then takes `spare` out, changes a child's frame, adds a view and puts it back. Whatever later compares against `told` covers only that. No part of the test sets a value to what it already holds. A setter that notifies without comparing old and new would pass unnoticed, and so would a later regression in that comparison.

Rather than write a separate test, I will put the same-value calls just after `told` is taken and before `spare` is removed: `button->setTitle("OK")`, `text->setTextAlignment(ui::TextAlignment::center)` and `overlay->setFrame(overlay->frame())`. The existing count check then shows that they add nothing. This relies on the title and alignment already holding those values at that point, which I should confirm against the earlier setup. The three calls cover a string, an enum and a geometry property. I also still need to check that each setter really compares before it notifies. If one does not, that setter has to change as well. I will update the comment so it states both rules together.